The effect contract tests keep long hand-written tables. For every effect they repeat the same rows: the error code with no source, with a four-colour source and with an odd bit depth, and the initial value of each stored property. Each of these rows repeats facts the shared effect descriptions already hold. A newly described effect gets none of these checks until someone adds rows by hand, and the copies can drift from the descriptions. The wanted outcome: those generic rows follow from the effect descriptions themselves, while the value-range and gray-source cases stay written out.

Today kContracts is a fixed array, and it lists every case one row at a time. One part covers out-of-range values and another covers gray sources, and those cases really are specific to each effect. Three other blocks are pure repetition: "No source" (code 4), "Four-colour sources" (code 5, except kIn and kGr at 0) and "Depths other than 8 and 16 bits" (code 6). Each gives one row per effect with a hand-picked value. kStored mixes two kinds of rows. Some check what a setter keeps, such as Temperature 3 read back as 1 and Tint 7 as 1. The others only read the initial value, which is 0 everywhere except SepiaValue at 0.3.

The shared Effects() table already names each effect's class, its valid sample arguments and its value properties. So the repeated rows can be produced from it. I turn the array into a function, Contracts(), that holds the specific rows written out. It then loops over Effects() and pushes the three generic rows for each effect, using e.samples[0] as the argument. A sample is a valid argument, so code 4, 5 or 6 can only come from the source and not from the values. That is cleaner than the ad hoc 0.5 or {0.1, 0.2, 0.3} of the old rows. The four-colour expectation is 0 when the class name is kIn or kGr and 5 otherwise, as before. I skip effects whose descriptor has e.run set. Those probably bind through a runner of their own, such as the map path, and don't share these error codes, so they shouldn't be held to these rows blindly.

The old no-source block also had {kBC, kSync, {0.5, -0.5}, {kNone}, 4}, a value other than the sample. It shows that the synchronous form reports the missing source whatever values are stored. I keep it as one explicit extra row after the loop, with a comment, so that check isn't lost.

In the same way, kStored becomes StoredCases(). The setter rows stay written out, and one initial-value row is pushed for each non-null v.property of each effect without run. The expected read is 0.3f for kSe and 0 for all others. I compare with std::string(kSe) rather than with pointers. The comment above Stored now states those two initial values, since the table no longer shows them.

A few things need a look. INSTANTIATE_TEST_SUITE_P evaluates ValuesIn(Contracts()) when the tests register, so Effects() must work by the time InitGoogleTest runs. It probably returns a function-local table, but I need to confirm that. The generated set may also grow if Effects() describes more effects than the old rows did. Every such effect must really return 4, 5 and 6 in all forms under kAll, and any that doesn't will show up as a failure. The order of the parameters changes, so the index-based test names change too, which nothing should depend on. The loop over property names assumes each EffectValue with a property maps onto a readable property of that name. Effects without stored values, like kIn, just give no rows.

The tests themselves stay as they are: CodeOfEveryForm still checks each form's code, and StoredValuesAsSetAndRead still reads or sets and reads each property. Before and after, the results should cover at least the old cases. Every old row should still be present, either written out or generated, apart from the per-effect argument values, which now come from the samples. The four-colour 0 for kIn and kGr should hold, and sepia should read 0.3 on a new effect.